Pen tilt is not recorded in session recordings or in the crash-recovery journal, and it is lost on replay and restore. Tilted pen samples should keep their tilt through recording, replay, journalling and restore. An upright pen or the mouse should come back as 0, 0. A tilt value out of range in a file should be reported as an error where it is read.

The test helper sendTablet builds a QTabletEvent and passes literal zeros for xTilt and yTilt, so every synthetic pen sample is upright. Tests can't drive tilt through the canvas, and so they can't check that the recorder, the session journal and replay keep it. I'm giving the helper a trailing QPointF tilt parameter that defaults to {} and feeding its x and y into the event's tilt arguments. Putting it last, after device, leaves every existing call unchanged. Callers that want tilt pass strokes::pen() explicitly before it. A separate helper would duplicate the event construction, so I'm not adding one.

The real work is elsewhere: the sample and session-event types need tiltX/tiltY, the formatter writes them only for non-zero values, and the readers need range checks. The journal test needs a press, move and release sequence with mixed tilts, including an upright sample, that round-trips through restore. The recording test should count how many tiltX and tiltY keys appear, check that replay reproduces the tilts exactly with mouse samples at zero, and check that a tiltY of 90.5 is rejected at its line.